The school edition's receipt window needs commands to review a receipt, undo that review, and print a receipt onto positioned preprinted forms. Today the command registry has no entries or captions for these, so menus and toolbars cannot offer them under readable names.

The registry constructor holds a table that pairs command ids with their Chinese captions. The school settings group jumps from KV_CMD_SET_FEE_ITEMS (45001) to KV_CMD_SET_CLASS_TREE (45004). The card-form group offers print preview and overlay preview, but it has no positioned print. The enum is getting KV_CMD_REVIEW = 45002, KV_CMD_UNREVIEW = 45003 and KV_CMD_POSITIONED_PRINT = 43125. Without registry entries these ids would have no caption, so any menu or toolbar that looks them up would show nothing useful.

I'll put review and unreview into the gap in the 45000 block, in id order, captioned "复核" and "取消复核". Positioned print goes beside the overlay preview as "自定位套打", because it belongs with the printing commands. Other tables in the project probably need these ids as well, such as the menu builders and the enable/disable logic in the receipt list and form views, and those still need a look. A test should confirm that each new id gives its caption, and that the receipt window's menus expose review and unreview according to rights.